The headless instrument has no data acquisition or logging. The monitor link reports data updates and acquisition triggers, but nothing in the instrument acts on them. Remote value objects cannot reach acquisition or logging either. Acquired data should be captured and logged, and remote commands should be able to control this.

Today HeadlessInstrument builds Status, which lives on its own thread, and Basic. It hands both, together with the model info and config, to the value objects through ValueEngine. The monitor IoControl emits dataUpdated and acqTriggered, but neither signal is connected to anything that records the data. I want to add a DataLogger and a vek::AcquireTrigger and hold them as unique_ptr members next to m_basic. The header only needs forward declarations for them. Both objects stay on the main thread rather than getting a worker QThread the way Status does. Because of that, the monitor's signals reach them as queued events, and the member comments should say which thread they live on. createEngine builds the logger first and then the trigger, which takes the writer, monitor, info and logger. It then connects the two monitor signals to the trigger. ValueEngine gains acquire and logger pointers so the value objects can use them.

Teardown order is the delicate part. The queued batches from the monitor link have to be delivered, and freed, before the trigger is destroyed. So in the destructor I will call QCoreApplication::sendPostedEvents after the links are stopped and waited. Then I reset the trigger before the logger, since the trigger holds a pointer to the logger, and both before m_basic. A test should check that shutting down during active acquisition leaves no events pending and no dangling pointers.